The ship's death explosion fades out too early. It starts as a bright flash, but over its six frames (24 updates) the light, the flare and the fragments all dim away. By the last frames it looks like a weak ember, not the biggest event in the game. The blast should stay at full light from the first update to the last. It should keep a large white-hot body, a flare reaching the tile's edges, and a strong shock ring that breaks into arcs at the edge. Fragments should fly from early on, and the pink accent should remain unique to this burst.

Today `PaintSelfBomb` paints a radial pattern across the tile with `cairo_paint`. Its alpha follows the `halo` table, {1.0, 1.0, 0.8, 0.55, 0.35, 0.2}, and its colour drifts from ice to pink as `t` grows. A star flare is drawn for frames 0 to 3 with its own fading alpha. The white core grows at first, then shrinks and is gone by frame 4. The shock ring thins from 3.0 to 1.0 as it runs out. Fragments are skipped for frames 0 and 1, and their alpha drops by 0.15·t. Nearly every layer dims over time, so the later frames add up to a faint picture. The cause is simply these fade terms stacked on top of each other.

I don't want to just raise the halo numbers. A full-tile glow at full alpha for all six frames would turn into a flat disc. I would rather build the blast from opaque layers that change shape while staying bright. The body becomes a filled ball of plasma whose radius shrinks from 22 to 13. It is solid white and ice out to 0.8 of its radius, with a soft ice-to-pink edge beyond that. I fill an arc of exactly that radius instead of painting, so nothing is drawn past the ball. The inner colour stop moves inward with `0.45 - 0.05 * i`, which is 0.2 at frame 5 and so still below the 0.8 stop. The stop order stays valid. From frame 2 on, a pink ring at 0.45 of the plasma radius marks the heart. The pink also keeps its role as the colour no enemy burst uses.

The flare becomes a beam across the full width plus diagonal and vertical spikes, drawn in solid white. It runs for frames 0 to 2 and only shortens or narrows, never fades. The ring now starts wider, at radius 18, and settles at 22.5. It keeps a heavier stroke that only narrows from 3.6 to 2.6, and its colour mixes from white towards ice, never towards pink. When it breaks, at frame 4, the eight arcs are centred on multiples of Pi/4 instead of being offset by 0.3·i. That keeps arcs at angle 0 and Pi, so the left and right ends of the tile stay lit. Filling the gap the fade used to leave, a second ring appears from frame 3: an ice stroke at 14 + 1.5(i−3) and a pink one two pixels outside it.

Fragments go from 12 to 14 and start at frame 1. They begin farther out (5 + 18·t·speed), are slightly bigger, and use ice instead of `pal::Cyan`. They are drawn at full alpha. `Scatter` is seeded with 555 and each fragment draws two values, so the first twelve keep their directions and speeds. They do move outward with the new distance formula.

Edge cases need care. The ring at radius 22.5 with a 2.6 stroke, plus a `Glow` spread of 2, sits close to the tile border. Whether that clips or spills into a neighbouring tile depends on how `ForEachTile` sets up each tile, and that still needs a look. The same goes for the flare rectangle spanning 0 to `w`. I should also check how the game overlays this tile on the field. A sprite that stays opaque for 24 updates covers more of the screen than one that fades. Whatever draws it may already add its own fade, which would be worth knowing.

A test should render the six tiles and pin down a few things. The centre pixel should be near-white in every frame. Pixels at the left and right ends of the ring radius should be lit in frames 4 and 5. No pixel outside the tile's bounds should be touched. The output should be deterministic across runs, given the fixed seed.